In the editor view, double-clicking a word selects it, but dragging with the button still held then extends the selection one character at a time, as a plain drag does. In other editors the drag grows the selection by whole words, in either direction, and always keeps the word that was first double-clicked. We want that here too, so users can select runs of words quickly.

As far as I can tell, the mouse handling in the editor view treats a double click as a one-off word selection. Any later move with the left button down probably falls back to the normal character-wise drag, anchored at wherever the press landed. So the selection can shrink below the clicked word or end partway through another word. The likely fix is for the view to remember that a double click started the drag, and to remember the bounds of the double-clicked word. While the drag lasts, each move snaps to word edges. Dragging forward keeps the original word's start as anchor and runs to the end of the word under the pointer. Dragging backward anchors at the original word's end and runs to the start of the word under the pointer, so the cursor position ends at the front. Release or a fresh single press has to clear this mode. Underscores should count as word characters, so "beta_gamma" stays a single word.

The test needs care. It first waits past doubleClickInterval so the earlier clicks are not taken as part of the double click. Then it presses, releases, presses again and sends a double click inside "beta_gamma". A move forward to column 19 should select "beta_gamma delta". A move back to column 2 and a release should select "alpha beta_gamma", with the position at 0. That checks the original word stays selected when the drag reverses direction.